The test helper type that describes a generated run folder (lanes, reads, layout, position format, cluster counts, sample sheet), and its per-sample counterpart, carry a "Spec" name. That name clashes with how the tests use them: variables of this type are already called `desc`, and the same tests also hold expected messages and damage specifications. Readers keep mistaking the folder description for an expectation. Rename the types, the case-table fields that adjust them and the layout helper so the vocabulary is consistent across every test that builds run folders. Test behaviour must not change.

Every acceptance and unit test that needs a run folder builds a `RunFolderSpec`, fills in lanes, `tilesPerSwath`, reads, layout, `positionFormat`, `clusterCounts` and sheet settings, and passes it to `runfold_test::GenerateRunFolder`. The variables holding it are often named `desc`, as in the `DamagedRun` fixture, the random case generator and `FolderFor`. The type name says "spec" while the instances say "description", and the tables of damage and setup cases add a third word: a field called `spec` that is a lambda tweaking the description before generation.

That mismatch matters because these same tables also carry what the run must print. In a `DamageCase`, `spec` sits right next to `damage`, which returns expected stderr messages. A reader can easily take `spec` for "the expected behaviour" when it only shapes the folder. The cause is simply naming, so the fix is naming: call the types `RunFolderDesc` and `SampleDesc`, matching the existing `desc` variables, and rename the case-table field to `shape`, since it reshapes the default small run. The free helper `Spec(layout, positions)` in the conversion tests becomes `LayoutDesc`, and its local `spec` variables become `shape`, along with the `Conversion` constructor parameter.

I consider leaving a type alias with the old name so that edits can be spread out. I decide against it. An alias would keep both words alive indefinitely, which defeats the point, and the compiler already lists every remaining use if I rename the type outright. The call sites are all in test code, so nothing outside the test tree depends on the name.

What has to change: the generator header that declares the types (it still needs a look to confirm exactly which structs carry the "Spec" suffix, `SampleSpec` included), every `using runfold_test::RunFolderSpec` declaration, the `SmallRun()` helpers duplicated in the bad-input and setup-failure tests, the `DamageCase` and `SetupCase` structs and every lambda in their tables, the `Prepare` method and the setup `TEST_P` that call `c.spec`, the `IndexCollisionEndsTheRun` and `FailsWithoutCompletionMarker` tests, the conversion fixture, the layout-keyed folder cache, the fixture that optionally generates base calls, and the randomised case builder. I should also check comments and any other helper that returns or takes the type, in case a "spec" word survives in prose.

Edge cases are limited because nothing semantic moves. The field values stay the same, for example `NonaggregatedCompressedBCLFileFormat` for the gzip damage case, `clusterCounts = {60}` for the cbcl and bgzf cases, and `cbclFilteredFromCycle = 4` in the empty-lane conversion test. Parameterised test names come from each case's `name` string, not from the renamed field, so the reported test names are unchanged. The only risk is a missed `c.spec` call inside an `if`, and that fails to compile rather than silently skipping the reshape.

No new test is warranted. The check is that the whole test tree builds with no remaining reference to the old names, and that the damage, setup-failure, conversion and randomised suites run with the same case names and the same results as before. A plain text search for `RunFolderSpec`, `SampleSpec` and `.spec(` after the edit confirms nothing is left behind.